Scoring a tree model is slow in the most common case, where every input is an ordinary number or a known category. Each case goes through the general field lookup, and each node's predicate is evaluated against it with full three-valued logic, even when nothing can be missing or unknown. I want such cases scored on a faster path that gives exactly the answers the general path gives. Anything the fast path cannot cover, such as an input that plain cases do not hold, should keep going the general way, so no result changes.

Today every predicate type (the true/false constant, the simple comparison, the set test and the compound) has only `Evaluate`. It takes a `FieldValues`, looks the field up by slot or name, gets a `ScoreValue`, and answers true, false or unknown. A tree walk calls this on every candidate child of every node for every case. The header now describes a `PlainLayout`, which gives each slot a kind (a number that is not missing, or the position of a category among that slot's texts), and a `PlainCase` that holds those values in arrays. I have to give each predicate a way to turn itself into an entry in a `PlainTests` table, identified by an index, and return -1 when it cannot.

The hard part is categories. I could re-implement the string and number comparison for category texts, but that risks drifting from `Evaluate`. Instead I ask the predicate itself. For each category text of the slot, I wrap it as a `StringValue` inside a small `FieldValues` that answers only for that slot or field name, call `Evaluate`, and record whether the answer is true. The result is one bit per category, stored 64 to a word in `bits_`. This means a category test agrees with `Evaluate` by construction, and it works the same way for simple and set predicates. Anything other than true counts as not holding. That matches how a tree treats a child whose predicate is not true, but it is worth a test.

For number slots I compile directly. A plain number is never missing, so isMissing compiles to the constant false and isNotMissing to the constant true. The other operators map to the `PlainTests` comparison ops through a table indexed by the `Op` enum. I still need to check that the enum's order is equal, notEqual, less, lessOrEqual, greater, greaterOrEqual. If the constant is not numeric, I cannot be sure a plain comparison matches what `Compare` would do, so I return -1 and the model falls back. Set predicates likewise compile only when every member is numeric, and the members go into `numbers_` with the in/not-in sense kept.

Compound predicates compile each part and fail as a whole if any part fails. The combiner maps and, or, xor and surrogate onto the table's ops by enum position, so the order of the `Combine` enum needs checking as well. Surrogate becomes "first", which is right only because nothing is unknown in a plain case, so the first part always decides. A slot index outside the layout is treated as one that plain cases do not hold, instead of being read out of bounds.

The other pieces are probably already lined up. The tree compiles every node's predicate once after reading and refuses the fast path if any node fails. The scope lays out plain cases only at top level, with no transformations. `PlainTests::Numbers`, `Categories` and `Combine` append into the table's pools and record where each entry starts and how many items it has.

Tests should pin down that the fast path and `Predict` agree. They should cover a number compared with each operator, including equal-value boundaries; isMissing and isNotMissing on numbers; category tests, including a category slot with more than 64 categories; set in and not-in; and each compound kind, including surrogate. They should also check that a string constant on a numeric slot, or a field outside the layout, makes compilation return false and leaves scoring on the general path.